Every descriptor-taking write-side wrapper in this file opens with the same two guards: refuse if the descriptor's stick is gone, then ask the fault hook to admit the operation on the descriptor's path. The pair is copied into Write, WriteAt, ChangeModeOf, SetTimesOf, Sync, SyncFolder and SyncFileSystem, and Sync and SyncFolder are identical apart from the operation they report. The copies can drift apart, and adding a wrapper means copying the pair again. The pre-call check should be written once and shared. Behaviour, return values and errno must stay exactly as they are.

Today each wrapper checks DescriptorRefused(descriptor) and returns -1 if it is true. Next, when FileFaults::HookSet() is true, it calls Admit with the wrapper's own Operation and FileFaults::PathOf(descriptor), and returns -1 if that result is non-zero. Only then does it make the system call: ::write, ::pwrite, ::fchmod, ::futimens, ::fsync, or in SyncFileSystem whatever comes after the __linux__ branch. The only thing that differs between the copies is the Operation value. In Sync and SyncFolder even the system call is the same, so the two functions differ only in SyncFile versus SyncFolder.

I will put the pair into one helper in an anonymous namespace. It takes the Operation and the descriptor and returns whether the call is refused. Because || short-circuits, the order and the conditions stay the same as now. PathOf and Admit are never reached when the stick is gone, and the hook is consulted only when HookSet() is true. I have to keep that order. Asking the hook about a descriptor whose stick is already gone could change what a test-side fault script counts or sees. Whatever errno DescriptorRefused or Admit sets is left alone, since the helper adds no call of its own in between. The comment on the helper should say that errno is then set.

I could also collapse the wrappers into a template that takes the system call, but I will not. The calls take different arguments, and SyncFileSystem has platform-specific code after the check. A predicate keeps each wrapper readable and leaves its real call in plain view. Sync and SyncFolder are the exception, because their bodies really are the same. For those two I will add a small FsyncAs(kind, descriptor) that runs the check and then ::fsync, and both public functions become one-liners passing their own Operation. The hook still learns whether a file or a folder is being synced, which matters if fault scripts target folder syncs on their own.

Edge cases come down to keeping the mapping exact. Write and WriteAt both report Operation::Write. ChangeModeOf reports ChangeMode, SetTimesOf reports SetTimes, and SyncFileSystem reports SyncFileSystem. It would be easy to slip and pass SyncFile to SyncFileSystem, or to mix up the two fsync kinds. Both helpers sit in anonymous namespaces, so the public interface and the header do not change. Callers such as WriteAll, which goes through WriteAllWith(Write, ...), are unaffected. The helper has to be declared before Write, which is why it goes right after OpenStream. FsyncAs goes just before Sync. Other wrappers that take a path rather than a descriptor probably have their own checks. I will look at them, but they are outside this cleanup.

Nothing else in the project should need to change, because signatures and linkage stay the same. I will still build on Linux and on other platforms so the #ifdef __linux__ branch in SyncFileSystem is compiled both ways.

The existing fault-injection tests should pass unchanged. If coverage is thin, I would check these things for each wrapper. With a refused descriptor it returns -1 and the hook is never called. With a hook that fails it, it returns -1 with the hook's errno, and the hook sees the right Operation and path, in particular SyncFile for Sync and SyncFolder for SyncFolder. With no hook set, the real system call runs and its result comes back as is.